When the window is shown directly under X, every frame's changed rectangles go to the X server as pixel data through the connection, which costs CPU and bandwidth on every frame. This is true even when the server runs on the same machine. For a local display, the kit should let the server read the pixels from memory the two sides share. It should fall back quietly to today's path when sharing is not possible. The startup log should also say which drawing path is in use, so that people can tell from a run what happened.

Right now openDirect builds an XImage with XCreateImage whose data points at the picture's own pixels. sendDirect calls XPutImage for each changed rectangle and then does one XFlush. Each XPutImage carries the rectangle's pixels through the connection. startScreen checks that the image's bytes_per_line equals the picture's pitch, because the image reads those pixels in place. For a server on the same machine this copying through a socket is pure overhead. The MIT-SHM extension exists to avoid it: XShmPutImage then becomes a short request that names a segment.

I want the image to live in a SysV shared segment when that works. I'll try it only when DisplayString begins with ":" or "unix:" and XShmQueryExtension succeeds. A remote server cannot map our memory, and a forwarded display may still advertise the extension. I'll create the image with XShmCreateImage and size the segment from its bytes_per_line times kHeight. Then I attach it read-only. XShmAttach can fail asynchronously, for example under a sandboxed server, so I install a temporary error handler and XSync. If the server refused, I undo everything and return false, and openDirect falls back to XCreateImage exactly as before. I mark the segment IPC_RMID right after attaching so that it disappears whenever both sides let go, even if the process dies. The deleter has to XShmDetach first, null the data pointer before XDestroyImage, and then shmdt.

Why not place the picture itself in the shared segment and skip a copy? The picture is an SDL surface made with SDL_CreateRGBSurfaceWithFormat. Keeping SDL's allocation, and the scaled or surface paths that use it, unchanged is simpler. The cost is one memcpy per changed row into the segment, which is cheap next to pushing the same bytes through a socket. That copy also means the pitch check in startScreen only applies to the unshared path, since the shared image has its own stride. I'll copy rows with each side's own stride.

There is a subtlety with a lagging server. XShmPutImage with send_event False gives no completion notice, so the next frame may overwrite the segment before the server reads it. I accept that deliberately. The server then shows newer pixels for that rectangle, and since every rectangle sent later is also copied fresh, what ends up on screen is still the last frame sent. Waiting for completion events would add the latency that sendDirect avoids by design. repaintWindow records NextRequest before sending the whole picture, and its sendDirect call now needs the picture passed along too, as does showFrame.

The log line that startScreen gains names one of four cases, the shared direct path alongside the scaled, window-surface and plain direct ones. The byte_order setting and the 32-bit check now run after either image is made, so they cover both paths. The frame-timing probe in the other file has to wrap XShmPutImage as well as XPutImage. Otherwise frames drawn over shared memory would never be stamped after their flush.

Tests should pin down several things. A local display with MIT-SHM should pick the shared path and log it. A remote-looking display name, or a refused attach, should fall back to the XPutImage path with no stray X error or leftover segment. Rectangles at the right and bottom edges should copy exactly their bytes. After teardown no segment should remain. The probe should still stamp exactly one flush per frame on both paths.